The text properties page of the property sheet can't be localised. Every visible string is a hard-coded literal: the Apply and Add Symbols buttons, the "Enter Text:" prompt, the checkboxes, the position and rotation labels, and the shadow settings tooltip. The alignment group titles and radio labels come from the engine as plain Latin-1. Keyboard use also has problems. The surrounding scroll area can take focus itself, and the "..." shadow button has no name a screen reader can announce. The page should be translatable throughout and work cleanly from the keyboard and with assistive tools, matching the other property pages.

Today CPropTextWidget builds all of its captions with QStringLiteral or QString::fromLatin1. That covers the Apply button, the "Enter Text:" label, "Add Symbols...", "Place Vertically", "Lock text", "Show Shadow", "Rotation:" and the "Shadow Settings" tooltip. None of these reach the translation system. MakePositionGroup keeps its Left, Top, Width and Height labels in a static array of plain C strings and converts them with fromLatin1. In Refresh, the alignment group titles and the six radio captions are copied straight from AlignmentLabels, which the logic side supplies as const char pointers.

For the widget's own strings the fix is simply tr(). The class evidently already has a translation context, since it is a QObject-derived widget. The array is the one awkward spot. Calling tr on a non-literal compiles fine, but lupdate will never see the words. So I mark each entry with QT_TR_NOOP, which records them under this class's context, and then call tr(kLabels[field]) at runtime. The shape general page has the same four-label array, so I'll make the identical change there and keep the two consistent.

The engine strings need a different context. They are not owned by this widget, and the same titles may be shown elsewhere, for example the symbols dialog prompt. Translating them under the widget's class name would split one source string across several contexts. I'll use QCoreApplication::translate with a fixed "Engine" context instead, through a small lambda in Refresh so that the six button calls stay readable. That leaves a follow-up: the engine-side string tables probably need QT_TRANSLATE_NOOP("Engine", …) markers so lupdate actually extracts them. That still needs a look, because without it the calls compile but never find a translation. Because Refresh runs again on every update, a retranslation would also be picked up there. The constructor-time tr() calls would not update on a live language switch, which I accept for now.

On accessibility, the "..." shadow button is announced as dots. Its tooltip already says what it does, so I'll set the accessible name from the translated tooltip. That keeps a single source string, and both follow the same language. The scroll area that wraps the page is a QAbstractScrollArea with its own focus policy, so Tab can stop on the empty frame. Setting it to Qt::NoFocus sends focus to the real controls. QScrollArea still scrolls a focused child into view, so nothing is lost. The text edit already has setTabChangesFocus(true), so Tab leaves it rather than inserting a tab character, and that stays as it is.

Edge cases: the "..." glyph itself stays a literal because it carries no words. The button's width is measured from "...." and is unaffected by translation. Longer translated labels in the QFormLayout rows simply widen the label column. The horizontal scrollbar is always off, so very long translations could be clipped, which a translator would need to watch for.

A test should set up a translator with entries in the widget's context and in "Engine". It should then check that the position labels, buttons and alignment titles show the translated text after construction and after Refresh. Beyond that, it should verify that the scroll area's focusPolicy is NoFocus and that the shadow settings button's accessibleName equals its toolTip.